Closing the panel window during a wiring test makes two sends where one should do: one to wait for the all-clear, then the quit. The close should take a single send. The all-clear still has to reach the hardware before the program ends, so the test's bit does not outlive it.

Today WindowClosing, when InWiringTest() is true, clears testImage_, sends FrameKind::AllClear, and then calls sink_->UsePort with an empty lambda, apparently to latch the all-clear before the quit drops pending images. That extra port use is a second send on the close path. The updated comment's premise is that the quit itself keeps the all-clear handed to it and drops only what waits behind it, and that, as with "Ende", the all-clear goes next rather than queuing behind a send that ends a coil, which it ends as well. If that holds, the empty UsePort is redundant, so I drop it and rely on that ordering. I still need to check that Send and the quit really give AllClear this priority, since that logic is not in this function.

A test should start a wiring test, close the window, and check two things: the all-clear is the last frame the hardware sees, and the close costs exactly one send. It should also cover an image that ended a pulse still in flight, which the all-clear has to override.